When a bulk SMS send fails, the user is always told the server request failed, even when the batch actually reached the gateway and only the answer was lost to a time-out, an HTTP error or an unreadable reply. People then send again and recipients get duplicates. Such sends should carry a distinct message warning that the batch may already be submitted and must not be resent, and callers should be able to tell this case apart. A balance refresh should also not hide the product list from a send running at the same time. The report and reply queries should be usable from a window that queries on a worker thread.

Today SendSms posts through HttpPost, which collapses every non-ok response into an empty string, and hands that straight to CheckReply. Because of that collapse, a connection that was refused looks the same as a request that went out and then timed out or came back garbled. The first is harmless to retry. The second may already be queued at the gateway, and the user gets no hint of that. So the information I need is lost inside HttpPost itself.

I am splitting HttpPost. A private postForm builds the request and returns the whole http::Response. HttpPost becomes a thin wrapper that keeps its old contract for the other callers. SendSms calls postForm directly, so it can look at requestSent, status and curlCode. If nothing was sent and there is no HTTP status, the batch never reached the gateway and I keep RequestErrorText(0). Any other failure gets a new UnansweredSendText carrying the status, or the curl code when there is no status. A body that decodes to nothing, or that CheckReply can only answer with RequestErrorText(-1), counts as unanswered with -1, because the gateway clearly received the request. Genuine gateway error codes still pass through unchanged.

Callers need to react, not just show a message, so SendSmsNormal and SendSmsVar take an optional bool* unanswered that defaults to nullptr. Existing calls keep compiling this way. I reset the flag to false at the top so a reused variable never carries over a stale value. The header needs a forward declaration of http::Response for the private postForm. The send worker and the batch bookkeeping still need a look, to decide how an unanswered batch is recorded and whether it is retried. It should probably be held back from automatic resend.

QueryBalance clears FProducts before the round trip. A batch on the send thread that calls ProductIndex or reads the list in that window finds nothing and fails for no reason. I am moving the clear so it happens only when CheckReply reports an error, under m_mutex as before, since a failed query leaves no balance worth showing. On success the list is still replaced afterwards as it is now.

The statistics dialog is moving its queries onto a worker, but QueryReport and QueryReply fetch the lines and refill tmpQueryReport and tmpQueryReply in one call through QueryIntoTable. I am splitting each into FetchReport/FetchReply, which clear the output list and call QueryLines without touching the database, and RefillReport/RefillReply, which run refillTable on the window's thread. The existing QueryReport and QueryReply are recomposed from the two halves, so current callers behave the same. This mirrors the existing FetchAgentReport split. Whether QueryIntoTable still has users afterwards needs checking.

Tests should pin down these cases. A refused connection gives the plain request error and leaves the flag false. A gateway that accepts the request but stalls past the timeout, one that answers with an HTTP error, and one that returns an empty or unparsable body each give the "请勿重复发送" text with the flag set. A normal gateway error code gives its own text with the flag false. A balance query running alongside a send must not make ProductIndex miss the product. A failed balance query must empty the list. Fetch followed by Refill must fill the temporary tables exactly as QueryReport and QueryReply do.